Reading distortion from an impulse sweep today only yields the harmonic responses, deconvolved from where the sweep sits in the recording, so the devices' own delay is left in. The distortion readout also needs the sweep itself and the timed linear response, so k2, k3 and THD come out right on the chosen frequency grid.

Right now ImpulseOutcome carries only an optional SweepImpulseResponse, the harmonics of orders 2..5. The sweep response deconvolves them from the tail of the recording starting at sweepAt. When the reference input timed the origin, that start still includes the devices' own delay. A distortion readout also has to relate each harmonic to the fundamental, so it needs three more things: the LogSweep that was played, the linear response, and the sample where the sweep started in that response. I bundle all of this into one SweepRecord. I hold it through a shared_ptr to const because the linear response vector can be long, and the outcome should stay cheap to copy. When there is no sweep, as with a sequence, it stays null, and callers check for nullptr.

On the producing side, the harmonics start at sweepAt plus the device delay, and that start has to be guarded against falling outside the recording. timeZero is sweepAt minus begin plus the same delay. A test should check that timeZero and the harmonic cut agree, both with and without referenceTimed. It should also check that a sequence leaves sweepRecord empty. Every user of the old harmonics field needs a look.